The mark beside the skin that matches the active skin's bytes is the style's generic "apply" button icon. It looks out of place, clashes with the list's colours, and may be taller than a line of text, which spreads the rows out. The mark should be a plain check mark in the list's own text colour, in the selected-text colour when the row is selected, and sized to the text height.

Right now SkinListModel builds its own mark by asking QApplication::style() for the SP_DialogApplyButton standard icon. It builds the blank placeholder for unmarked rows from that icon's actual size at 16 by 16. The model has no idea of the view's font or palette, so the mark can't follow the list's colours. The icon size is also probably whatever the view defaults to, not the height of a name. I want the icon made where the view is known, in the SkinList constructor, and handed to the model. So SkinListModel's constructor takes a const QIcon& mark, and the style include and the checkMark helper go away.

In the constructor I draw a "✓" glyph with the view's font into a transparent pixmap whose sides equal fontMetrics().height(). I draw it twice: in QPalette::Text for QIcon::Normal and in HighlightedText for QIcon::Selected, so the mark stays readable on a highlighted row. The view's iconSize is set to the same square so the rows are no taller than before. blankLike now takes its size from availableSizes().value(0, 16×16), because actualSize on a pixmap icon would cap at the request. This makes the blank match the drawn mark. One edge case is that the mark is built once and won't follow later font or palette changes. A test should check that the marked and unmarked icons share the same size and that the view's iconSize equals the font height square.